Several source files each keep their own private copy of the four-float vector type and its unaligned load and store helpers, all with the same comment and bodies. I want one shared definition next to the CPU feature checks, so the vector code has a single source and the copies cannot drift apart.

This file defines its own f32x4 as four floats in a 16-byte vector, along with load4 and store4, which memcpy four floats in and out so that alignment does not matter. Another source file repeats the same three definitions with the same comment, and a third declares f32x4 locally inside accumulate_subfault. The CPU header that declares has_avx2 is the natural place for them. It now provides cpu::f32x4, plus load4 and store4 as inline noexcept functions, and it includes <cstring> for memcpy.

Here I only need using-declarations for the three names, so the existing calls keep compiling unchanged. The file probably already includes that header through its has_avx2 use, but I need to confirm that. The local copies probably had internal linkage inside an anonymous namespace, and the header versions are inline, so nothing clashes. Behaviour does not change: each lane still rounds as the scalar expression does. The existing tests that compare baseline and AVX2 records should pass as they are.